The legacy-template conversion errors (LibreOffice missing, temporary folder or copy failing, LibreOffice not starting, timing out, or producing no output) are built as finished English sentences, with the system's error text pasted in. Because of this they cannot be shown in the user's language, and nothing can tell which failure happened except by parsing the wording. These failures should report what went wrong and its details (the template path, the system error) in a way that can be rendered and translated later. The English text users see should stay as helpful as it is now.

Today ConvertLegacyWorkbook throws SpreadsheetError with a string concatenated on the spot. Each message starts with the template path (`shown`), then fixed English guidance, and sometimes a system reason: `std::strerror(errno)` after mkdtemp fails, `ec.message()` after copy_file fails, and `std::strerror(rc)` when posix_spawn fails. The result is one opaque string. It is fixed to English, and the system text comes from whatever strerror or ec.message() returns at throw time. Other code that wants to show the error in another language, or react to one particular failure, has nothing structured to work with.

The rest of the project is moving its errors to a kind plus arguments. The table, workbook and store code now throw with an ErrorKind and a list of ErrorArgs, and pass most system errors as ErrorArg::SystemError(code) instead of text, though the store still appends the errno text to SQLite's message when opening fails. So I give each failure here its own kind: LegacyNoOffice, LegacyTempFolder, LegacyCopy, LegacyStart, LegacyTimeout and LegacyFailed. The path always goes first, and the error number comes second where there is one. I could keep one generic kind and pass the old sentence as an argument. That would keep the English text locked in, so it solves nothing. Passing the numeric code lets the rendering layer produce the reason text in the right language.

A few details need care. For mkdtemp I still read `errno` directly in the throw expression, before anything else can change it. For copy_file I pass `ec.value()`. The table code checks the error category before treating a code as a system error. Here I assume the filesystem library reports errors in the generic or system category, which is probably true on this platform but worth confirming. posix_spawn returns its error as the return value, so `rc` is the right code, not errno. The timeout message says "within a minute", and that only holds while the deadline stays at 60 seconds. The catalog text has to stay in step with that constant. The guidance to save the template as "Excel template (.xltx)" and choose that file has to survive in the catalog entries for the no-office and failed cases, because it is the only way forward for the user.

Elsewhere, the catalog needs entries for the six new kinds, with wording that matches today's messages. This file may no longer need the header that provides std::strerror; I will check before dropping it.

Tests should pin down that each failure raises SpreadsheetError with the expected kind, that the path is the first argument, and that the system code is carried as a system-error argument. They should also check that rendering in English gives text equivalent to the current messages. Checking the path and kind for the no-office and failed cases is the easiest to arrange, either by pointing the office lookup at nothing or by supplying a file that fails to convert.